Reports that record many renamed texts use too much memory, and copying a report duplicates every change record. The same before/after strings repeat thousands of times. Change storage should be compact, and copies should stay cheap. A clone must still never see edits made to the other report.

Today each recorded change is a Change holding its own field, before and after strings. `rename` pushes a fresh Change into `ctx.changes` for every hit, so a long text that many entries share is copied once per entry. `Report::clone` then copies all of that again. I plan to store the changes as records of an offset plus indexes into one shared character buffer, with a small recent-text table so a repeated string is reused while its hashed slot still points at it. The buffer lives behind a shared pointer that is copied only when one side writes, via `own()` on `push_back`/`add`/`clear`. Reads still come back as Change values, and equality against a `std::vector<Change>` keeps existing comparisons working. Interning with a single hashed slot means a collision only duplicates a string; it never gives a wrong result.

The main risk is that sharing leaks writes between copies. This pipeline test clones a converted report, then pushes to and clears the copy's change list. The original must keep its single change both times. That guards the copy-on-write step, which a plain copy never exercised.